On a port reached over the network (ser2net, raw or RFC 2217), the engine's two watches behave as if the device were wired locally. One drops a half-received frame. The other asks the user what to do when no answer comes. Both fire too early, because a late reply or the rest of a frame is still in transit. Both should wait longer by the port's round trip. Local ports should keep today's timing exactly.

Today both watches count a fixed number of ticks. A part frame is abandoned from its third tick. The no-answer question comes after a set count of ticks with nothing written back. Neither watch knows what kind of port it is on. Behind ser2net the network round trip sits between the request and the answer, so the budget that suits a serial cable is too short. The engine then throws away frames that are merely slow, or asks the user needlessly. I want the port itself to report its round trip through a RoundTrip() on PortInterface. The engine converts that to whole ticks, always rounding up, and adds it to both limits. I prefer this to a user-tunable timeout or a flat "network" multiplier. The port is the thing that knows its latency, and a local port reporting zero leaves the old counts untouched.

The edge cases are in the rounding. Zero adds nothing. Any positive round trip, even 1 ms, adds a full tick. The test rows imply a tick of probably 100 ms: 1 and 100 ms give one tick, 250 gives three, 1000 gives ten. Every PortInterface implementation needs the new method. The local serial port returns zero. The network ports still need a look at where their figure comes from. RecordingPort gets a settable round_trip. The test should prove two things for each row. A frame finished just within the extended part-frame limit is still taken. The question is held through the extended count and arrives exactly one tick later.